The game's state record and its pass (game_state, pass, title) live under the app layer, yet they hold pure game logic shared by the main loop, the replay tool, tests and benchmarks. Game rules such as level announcements also take the whole state record. This makes them hard to test or reuse in isolation. The state and pass belong with the game code, and each rule should take only the data it touches.

Right now announceLevel takes a GameState& and reads state.wave, while it writes state.level, state.announcedLevel and state.messages. That forces the waves code to include app/game_state.hpp, so the game layer reaches up into app. I am moving game_state, pass and title under game/ and narrowing announceLevel to the four things it uses. Those are the wave by value, plus references to level, announcedLevel and the MessageList. The waves code can then include game/playfield.hpp and drop game_state. I keep the out-parameters rather than returning a struct, because the waves test checks level and announcedLevel separately. A reference-based signature also keeps the call in updateGame a one-line change. The same narrowing applies in updateGame to shootHealthColumn, updateUnlockFlash and checkGameOver. addMessage now takes its colour as a braced triple instead of three floats, so every addMessage caller needs updating, tests included.

In this test file only the include paths and the announceLevel calls change, and the behaviour it pins down stays the same. Level 1 is never announced for waves 1 through 5. Wave 6 yields level 2 and two banner messages, "LEVEL 2" first. Wave 7 adds nothing. Wave 11 announces "LEVEL 3" at index 2. After restartGame, wave 6 announces level 2 again with exactly two messages, so restartGame still has to reset announcedLevel. Every other includer of app/game_state.hpp or app/pass.hpp, in the tests, benches, tools and the main loop, has to switch paths too.